After a database file is successfully imported, any other part of the app that shows or caches the book collection is not told that the books changed. It can keep showing stale data until something else refreshes it. A successful import should announce that the books changed, as other book-changing operations should.

In MainWindow::daoRuShuJuKu, once the user confirms, the code makes an automatic backup with ziDongBeiFen(false). It then calls beifen::tiHuanShuJuKu(xuanZe) and shows a success or failure message. When the replacement succeeds, the whole book set underneath the app is different, but nothing broadcasts that fact. Listeners that depend on the book list are left stale. The same gap exists after importing books in BeiFengGongNengLan::qpb_BeiFeng_DaoRuShuJi_Onclick, so both paths should use the same notification.

I'll include tongzhi.h and call tongzhi::shuJiBianLe() only in the success branch, before the success message, so the refresh is already under way when the user sees it. I'm not putting it in the failure branch. Whether a failed replacement can still leave the data changed needs a look, given the comment that the connection ends up pointing at whatever file is now in place.

A test should check that a successful import fires the notification exactly once and a failed import does not.